A timed benchmark run across one or more devices needs to report each device's result in the same JSON shape that a single run uses today. Right now only a whole single-run report can be turned into a run object, so the run members cannot be reused for other runs. The JSON output must stay consistent for tools that parse it.

Today the JSON writer is a class inside an anonymous namespace in the JSON output source, and runJson builds a run object straight from a RunReport. The timed start builds its own results for each device, so it has no RunReport to pass in and cannot reach the writer. I am moving JsonWriter into its own header. The header here gets a forward declaration of the writer and a function, writeRunMembers, that writes the usual run members (kind, device, the outcome's measures, status, reason) into an object that is already open. runJson should call it, so both paths emit the members in one order.

The device is a pointer because it may be null, for a run that never got a device. The reason is an optional string, and I expect it to be written as null when it is absent. That is why the header now includes <optional>. A test should check that runJson's output stays the same as before, and that a null device and an absent reason still produce valid JSON with the keys in the same order.